The two rectangles built in cell background painting still use parenthesised constructor calls. They should use brace initialization, consistent with the other cells' drawing code. The computed coordinates must stay exactly the same, so tiled, stretched and gradient backgrounds render as before.

DrawCellBackground builds two rectangles. The first is the picture area, from TR.Left - lw + 1 and TR.Top - lw + 1 to TR.Right and TR.Bottom, passed to DrawTiledPicture when the display is bdTile. The second is the gradient rectangle, from TR.Left - 1 and TR.Top - lw to TR.Right and TR.Bottom + lw - 1, passed to DrawBackgroundGradient. Both use function-style TRect(...) construction. With braces, any narrowing conversion in those int expressions becomes a compile error. They also keep working if TRect is, or becomes, a plain aggregate, which is probably the point. I would rather not add a helper that computes the offsets, since the arithmetic is local and readable.

The only risk is an initializer-list constructor on TRect taking precedence over the four-coordinate one. I need to check its declaration before relying on braces. The arguments stay identical, including when lw is 0 or larger than 1. A rendering test should compare tiled and gradient cell backgrounds at a few grid line widths and confirm the output is unchanged.